The histogram window redraws its title's elapsed time and the time stamp under the bars every second. Setting either text on the chart lays the whole chart out again each second, which costs work and may make the chart jitter. Those once-a-second texts should update without a chart relayout, and printing and the tests should still see the titles as displayed.

Today setChartTitle passes the text to setTitleIfChanged on m_chart. print hands m_chart->title() to PrintPlot. In THistogram, the elapsed time sits in the chart title and the stamp sits in the percent axis title. Both change every refresh. Any new title text makes the chart relayout the axes, titles and legend, so a histogram pays for a full relayout each second. I will let the base window hold its title in an item of its own: holdLiveTitle creates a TLiveChartText on the chart once, and after that setChartTitle forwards new text to it.

Subclasses that never call holdLiveTitle keep the plain chart title. Because the title no longer always lives in m_chart->title(), I need a public chartTitle() that returns whichever text is actually shown. print must use it, and the tests must switch to it. The histogram needs the same treatment for the axis stamp, with a stampTitle accessor. Tests should pin both titles' exact text after a refresh, including after ageing.